The start-up check of the game folder's archives parses the text of every entry, but the start loads only a few of them. This costs about a quarter of the start time. The check should still find damaged archives, and each entry should be read only once.

Right now DamagedGameArchives reads each entry through EntryParsed. That function expands the entry and also parses its text with LoadTSCFile. An archive counts as damaged if any entry is missing, fails to expand, or has text that does not load. Each parse is kept with KeepParsedBBEntry so that the first LoadTSCFileBB can take it. The trouble is that parsing every entry is the expensive step, and most of those parses are never used during the start. I plan to keep the expanded bytes instead, in a store keyed the same way by archive path and folded entry name. LoadTSCFileBB would then parse the kept bytes on first use, through the same path it uses after ReadBBEntry. It would report a text that does not load with its usual notice, so the check no longer treats bad text as archive damage. The header comment has to say this.

Expansion alone still catches every break in the layout. That was the reason for reading whole entries in the first place. The entries still have to be dropped with ForgetKeptBBEntries after the start. I'll add a count of kept entries so tests can check the store directly. A test should confirm that after StartUp, every entry load reads its archive again, which shows BBEntriesExpanded rising once per entry.